A malformed screen address ("ekran:") is reported with its own hand-built message, not the way the printer options code refuses a bad printer. The two should report errors the same way, so that users and callers get consistent refusals.

Today `Malformed` throws a `PrinterError` itself. It glues "Gecersiz ekran adresi: ", the path and the reason in parentheses into one string, and core/Error.h is included only for that. Printer options already have their own refusal in print/PrinterOptions.h. A screen is just another printer path, and `TicketOptionsOf` now asks for options by path. So I pass the headline and the reason to `RefusePrinter` and let it decide the wording and the error type, rather than copying its format here.

`Malformed` is `[[noreturn]]`, so I need to confirm that `RefusePrinter` is declared noreturn too, or always throws. The exact message text will change, so any test that expects the old parenthesised form needs updating. Tests should check that an unknown option word, and minutes of 0 or above `kMaxMinutes`, are refused with the path and the reason. I am also fixing the table's comment: every option is minutes from 1 to `kMaxMinutes`, not a range of its own.